The optionalColumnsAreRemembered test in TestMainWindow is unreliable. It sets the main splitter's sizes before the links tab is visible, so the widths it gives may not hold once the window is shown. The test should set the layout it means to check, and it should set it reliably.

Right now optionalColumnsAreRemembered resizes the window to 1100 by 600 and calls setSizes({800, 300}) on Splitter1. Only after that does it switch pcMain to index 1 and wait for lvLinks to become visible. Showing the list probably lets the window place the splitter at its first width, which overrides the earlier sizes. After that, the check that the last section (index 4) reaches the viewport's right edge is made against a width the test never chose. The fix is to call setSizes after QTRY_VERIFY confirms the list is visible, with a short comment saying why the order matters. I prefer this to trying to stop the window's first placement, because that placement is real behaviour and the test should not depend on overriding it. The QTRY_COMPARE on the header already waits for the new width to take effect. I am also sorting the include lists so QDialog and QSet sit in alphabetical order. Nothing else in the test needs to change.